The PC-side file listing reports wrong sizes for large files. A file over 4 GiB shows only the low 32 bits of its size, so 4 GiB + 5 bytes appears as 5. A file just over 2 GiB comes out negative. Free disk space stops at 4294967295 bytes. The selection total in the status bar wraps the same way. Sizes and free space should show their real values, including files and disks well past 4 GiB.

Today `localRecord` casts `st_size` to `std::uint32_t` and then to `std::int32_t`, because `FileInfo::size` is 32-bit signed. That is why the test `SizesAreLow32BitsSigned` expects 5 for the 4 GiB + 5 file and -2147483647 for the 2 GiB + 1 file. `freeBytes` computes a 64-bit product and then caps it at the `uint32_t` maximum. The header comment promises that cap. `selectedSize` adds sizes modulo 2^32.

I am widening the types rather than keeping 32 bits and capping more neatly. The cartridge side keeps its sizes small, but PC files and disks really do pass 4 GiB. `FileInfo::size` becomes `int64_t`. `FreeSpace()` becomes `uint64_t` on the base `FileListVector` and on the local, remote and fixed test listings, along with their members. `selectedSize` and `selectionStatusText` take 64-bit values too. With a signed size I make `selectedSize` skip records with a size of zero or below rather than add them. `FormatByteSize` now takes 64-bit input and gains a Gバイト step, because megabytes alone get unwieldy. `blocksOf` in the receive code takes the wider size, but it still returns `int`, so I clamp its result. The header comments on size and free space have to stop promising low bits and the 4 GiB hold. The free-space one may need a second look.

In the tests, the sparse-file case should pin 2^32 + 5 and 2^31 + 1 exactly. The free-space test should expect the full `f_bavail * f_frsize` with no cap. `FolderThatCannotBeListed` should store the old free space as `uint64_t` so it still compares without truncation.